Word-boundary scanning of long texts is slower than it needs to be. The chunked path, which skips over the inside of runs of letters, is taken for English, Greek, Cyrillic and Khmer, where the plain per-code-point steps actually run faster. The plain fixed-width steps also do more work per code point than they should. On top of that, the list of offsets handed back to Python grows by doubling, so a long result keeps reallocating and overshooting. I want these scans faster across scripts, without changing any boundary they report.

Today `step_units` handles every code point the same way, fixed-width or not: it calls `u.at(pos, next)`, looks up `STEPS.step[state | packed]`, and always computes the following state from `keep` and `set`, even when the slow path then overwrites it. The chunk loop in `scan_word_chunks` works the same way, with `state` an `unsigned` and `following` computed unconditionally. After each block the scan calls `block()` with no arguments, so the caller learns nothing about how far the scan has got.

The main cost is a wrong choice of path. `SKIP_SHARE_64` is 34, so the chunks are taken once a little over half the units lie inside runs. That covers English and the other scripts at 40 to 43 out of 64. But each unit a chunk steps through costs about 30 instructions against 20, plus mask work and more mispredicted branches, so there the plain steps win by 3 to 10% despite running more instructions. I am raising the threshold to 46, which leaves the chunks to Thai and Myanmar, the scripts with long runs between spaces. The test text `"abcdef "` must now fail to pay. The Hebrew sample that is meant to pay needs eight letters per run instead of six, and the short Hebrew and kana samples should still fail.

With the plain steps now carrying most text, I am giving them a fixed-width fast path that walks a pointer from `data + pos` to `data + end`. It keeps the state as a `std::size_t` so the table index needs no widening copy, and it computes the next state from `keep`/`set` only off the slow branch. That brings a code point down to 17 instructions from 20. Indexing with `word_state + packed` instead of `|` is only sound because the state's low byte is zero, so I will say so beside it. `boundary` takes `e` directly, which is either `BREAK` or 0 when not slow, so `put` still sees the same truth value. The chunk loop gets the same treatment. Its rare branch must still apply `e & BREAK` and honour `TAKE_NEXT`, because an `e` above `BREAK` is not always slow there.

The other need is sizing the result. To estimate the final count from the rate so far, the caller has to know where the scan stands. I will let `block` optionally take the position it reached and dispatch on `std::is_invocable_v` in a small always-inline helper. Callers that pass a no-argument `block` then keep working unchanged. The plain loops report `pos` after each `step_units`, and the chunk loop reports `pos + CHUNK`. That can be a little past `to` at the tail, which I need to remember. The estimating wrapper clamps to the units left, but it also subtracts `pos` from the units to find them, so a slight overshoot could wrap that count, and I will check it.

Elsewhere, `OffsetSink` gains a no-op virtual for an expected total. A wrapper in the scan calls it every 1/32 of the way on texts of at least 2^16 units, estimating a few percent above the rate seen so far. The Python list builder grows straight to that estimate when it falls between a quarter more and twofold. The plain-only scan in `boundary_offsets` should also become its own instantiation instead of inline code, since sampling in the same function slows the plain steps (Korean 1 MB: 0.70 ms against 0.67).

Tests should pin the new `chunks_pay` verdicts above. The existing boundary tests, run over both paths and all unit widths, should show that the offsets are unchanged, including at slow steps and `TAKE_NEXT` units inside chunks.